On aarch64 Linux the SHA-256 code always runs the portable path, even on processors whose kernel reports the ARMv8 SHA-2 instructions. An ARMv8 backend is wanted, chosen first wherever the hardware has it. There should also be a test proving it is really picked there, because a failing self-test would quietly fall back to portable.

Today the backend table holds an x86 "shani" entry, when that is compiled in, and then "portable". So on aarch64 the only choice is portable. I am adding an "armv8" entry ahead of portable, guarded by KELDO_SHA256_ARMV8. Its probe reads AT_HWCAP via getauxval and tests HWCAP_SHA2, with a literal bit as fallback where the header lacks the macro. The pair and iterate2 slots stay nullptr, as they do for portable. I prefer asking the kernel over a compile-time check, because that matches what the processor actually runs.

The test file already has a shani test that checks g_initial against __builtin_cpu_supports. I'm mirroring it for aarch64 Linux: if HWCAP_SHA2 is set, expect "armv8", otherwise "portable". If KELDO_TEST_SHA256_BACKEND pins a backend, the test skips, since g_initial would then reflect the pin. The test needs <sys/auxv.h> under the same guard. It should probably also check the build defines KELDO_SHA256_ARMV8 whenever that guard holds, or the expectation fails.